The status bar clock in the main window currently shows the time in the system's long time format. On many systems that format ends in, or starts with, a time-zone name such as "CET" or "Central European Standard Time". This clutters the small time panel, and it is not wanted in a simple wall clock. The clock should keep the long format's seconds, hour style and any quoted literal text the locale uses, but leave out the time-zone part and any brackets or spacing around it. Locales whose format has no zone should be unaffected.

Today DateTimeTimerTimer builds the time label by passing QLocale::LongFormat directly to locale.toString for the current time. Qt's long time format for a locale often contains the "t" (abbreviated zone) or "tttt" (long zone name) specifier. That is where the zone text comes from. The date panel uses ShortFormat and does not have the problem, so I leave it alone.

I don't want to switch to ShortFormat for the time, because many locales drop seconds in the short form and the clock would lose precision. I also don't want to hard-code a pattern like "HH:mm:ss", which would throw away the locale's 12/24-hour choice, AP markers and literal text such as "h" and "min". So I fetch locale.timeFormat(QLocale::LongFormat) and strip only the zone specifiers from the format string. That stripping goes into a small free function, WithoutTimeZone, in a new status_clock header. The main window calls it, and the test can call it directly on made-up format strings without depending on the machine's locale.

The stripping has to respect Qt's quoting rules. Text inside single quotes is literal, so the "t" in "'at'" must survive, and "''" is an escaped quote mark that must not open a quoted run. A zone run can be "t", "tt", "ttt" or "tttt". After removing it, I must also drop brackets that now enclose nothing, as in "(t)". I must trim separator whitespace that was left dangling at either end, as with "t HH:mm:ss" or "HH:mm:ss t". Whitespace inside the format, like between "ss" and "'s'", stays. A format with no zone should come back unchanged.

The existing StartUpState check compared TimePanel against the long-format string for the time just before and just after the call. That would now fail wherever the format carries a zone. I rewrite it to build the expected text from the stripped system format with the same before/after tolerance for a second boundary. I use QVERIFY2 so the actual label is printed on failure. As an extra guard, I check that the current zone abbreviation from QDateTime is absent from the label when it is non-empty. This needs QDateTime and QLocale includes plus the new header in the test.

A data-driven test should then pin down WithoutTimeZone itself. It should cover a zone after the time, a zone before it, a zone in brackets, the long "tttt" form after an AP marker, and quoted words alongside a trailing zone. It should also cover a quoted "at" containing a t that must be kept, an escaped quote mark next to a zone, and a plain format with no zone. Each row compares the exact expected format string, so spacing and quote handling are fixed precisely rather than merely "doesn't contain t".